When a scanned or typed points code gets no answer from the service, because the network fails or the reply is a fault, the code stays listed as entered. Typing it again only shows "该条积分码已验证过", so the clerk cannot retry. A code the service never judged should be forgotten so it can be checked again. Codes the service refused should still be blocked from being sent twice.

Today getScanResultWithCode passes checkScanResult an accept callback that appends to codeDataArray and an empty refusal callback. Nothing reacts when the call itself fails. The code has already been recorded in codeArray by then, probably by addCodeAction, and the duplicate check turns away a second attempt. So a moment offline locks that code out until the screen is reopened. The multi-scan path in ScanningViewController has the same gap. I will give checkScanResult a third callback for "no answer" and route it into the call's failure hook. Both screens can then drop the code with one small helper that removes the last occurrence in the list. I capture the codeArray shared_ptr itself rather than this. The callback then edits the exact list the code was added to, and does not depend on the controller's member pointer when the reply arrives. The refused path must stay as it is, so a judged code remains entered.

Tests should cover three cases: transport failure, reply fault, and refusal. Each should check the HUD text, that codeArray is emptied only for the first two, and that re-entering the code sends a second getScanResult only when the first check got no answer. The scanner test should expect the same emptying for failures.